The component list in TForm1::CreateComponents, where each component gets BeginLoading, is packed as ragged wrapped lines. That is hard to scan and does not match the formatting the rest of the project is being brought to. The list should read as a tidy, aligned table. It must keep exactly the same components in the same order, so behaviour does not change and diffs stay clean.

Today the loop walks an initializer_list of TComponentState pointers: InspectorBar1, the combo edit links, the numeric and currency edit links, kelFractionEditLink2 and KelUICtrl1. It calls BeginLoading on each one. The entries are filled greedily across each line, so a name lands wherever the line happens to break. That makes it awkward to check that every edit link created above appears exactly once. I want the project's formatter settings applied here as they are to the other sources in this pass. It lays the 24 entries out as eight rows of three, with the columns aligned. I am not reordering, grouping or splitting the list by hand. That would mix a semantic edit into what should be a whitespace-only change, and it would fight the formatter on its next run.

The only thing to guard is that the set and the order of pointers stay identical. The order matters if BeginLoading on one component depends on another, so I will compare the names one by one against the current list. No new test is needed. The existing tests that construct the form should still pass unchanged, and rerunning the formatter on the file should leave it as is.